When the level changes while the pointer rests on a build card, for example when workers come back or are taken, the card's hint beside it stays stale. It keeps saying "Short of 2 workers" or the like until the pointer moves. The hint should follow the level the way the card's look already does. Also, once a build is started from a card, leaving the list should not take back a preview of that place.

`refreshBuildList` already re-enables or greys each card from the level and calls `updateElements`, so a hovered card's look stays current. The hint text, though, is written only by `showBuildTabHint` when the hover event arrives, and nothing writes it again when the level changes. After refreshing the list, I re-show the hint for the hovered record, under narrow conditions. A building must be hovered, it must be the selected place, a record must be hovered, and that record must differ from what the place already holds. The record must also still be one of this list's items, which rules out a record from another kind's list. Only then do I call `showBuildTabHint` for that kind and tab. Re-sending a synthetic hover would also work, but calling the hint directly is simpler and stays inside this scene.

In `onListItemPressed`, a successful build means the place now shows its actual work. If the hovered building is that place, I clear `hoveredBuilding_` and `hoveredRecord_` so that leaving the list later does not undo a preview that is now real. A test should hover a card with one worker and check "Need a worker". It should then raise the workers and check "Build Camp", then drop them to zero and check "Need 2 workers", each time without moving the pointer.